The MMR test for an all-white page checks only that the output is four bytes. Both correct output and an EOFB wrongly placed at the next byte boundary are four bytes long, so the test cannot tell them apart. It should pin the exact coded bytes.

WhitePageIsEofbAfterItsRows encodes five white 1728-pixel rows. It asserts EndsWithEofb and a size of 4. Each white row is one V0 code, a single 1 bit, so the rows take five bits. EOFB should follow directly and then three zero fill bits, giving 29 bits: F8 00 80 08. If EOFB were appended as a separate mark starting at the next byte, the output would be F8 00 10 01. That is also four bytes and also ends in EOFB, so the current checks probably pass either way.

The comment puts EOFB right after the five rows, 29 bits in all, so I want the test to fail if anything adds a second, byte-aligned mark or realigns the one the coder writes. I'll compare the whole buffer against the exact vector. I'll keep EndsWithEofb and the decode round trip, and rewrite the comment to explain both byte patterns. The only edge case is the fill, which must be zero bits after bit 29. The exact comparison covers that.